Building keyword parts from several threads at once costs too much in coordination. A thread that misses the published table takes the one mutex and scans every in-progress build for a match. Each build then takes that lock twice more, once to end its claim and once to publish. Each claim also allocates its own shared record with a condition variable. We want threads to claim, wait for and publish parts with far less locking. Each part must still be built exactly once, nothing may be lost, no waiter may hang, and a failed build must be retried.

Today `part` first probes the lock-free open-addressing table through `find`. On a miss it takes `mutex_` and loops. It probes again, then searches `building_` linearly for a `Building` with the same held value, draft, finish and pointer, and waits on that claim's condition variable until `ended`. If no match turns up, it makes a `shared_ptr<Building>` and pushes it. The build runs outside the lock. Afterwards a `Release` destructor relocks to mark the claim ended, notify waiters and erase the claim. Before that, a separate lock grows the table if needed, pushes the `Published` and places it. So every build takes the mutex three times, and every waiter does an O(n) scan.

My plan is to make the table entry itself the claim. Under the one lock, a thread that still misses creates the `Published` with its key and an atomic state, and places it into the table straight away. It grows the table first when `(published_.size() + 1) * 2` passes the capacity. Old tables stay in `tables_`, so lock-free readers never touch freed memory. `find` then returns the `Published` rather than a finished part. A caller that finds it reads the state. `kReady` returns the part. `kBuilding` is CAS'd to `kBuildingAwaited`, and the caller then does `state.wait`. `kAbandoned` is CAS'd to `kBuilding`, and the winner builds it again. Waiting on the atomic removes the per-claim condition variable, the `building_` list and its scan.

The build moves into a `build` function. Its `Release` guard exchanges the final state: `kAbandoned` by default, or `kReady` once the part is stored. It calls `notify_all` only if the previous state was `kBuildingAwaited`. The exchange is acq_rel, and readers load with acquire, so the stored `part` is visible before anyone sees `kReady`. If a build throws, its waiters wake up, see `kAbandoned`, and one of them takes the build over. That keeps "none lost, no waiter left waiting". I considered keeping the mutex and merely publishing the claim early. That would still need a condition variable per claim or a shared one with spurious wakeups, so the atomic state seems cleaner.

Because the entry now exists before its part, the key pointer has to live in `Published`. `part->pointer` can then refer to that text, and `texts` no longer needs to hold a copy of the part's own pointer. It only holds the reference pointers, and only when the part is shareable. `published_count_` should count finished parts, so it becomes a `fetch_add` at the end of a successful build rather than a copy of `published_.size()`. `published_` now also holds unfinished and abandoned claims.

On layouts: `gather_parts` currently copies each part's `shared_ptr` layout into a vector for `KeywordLayout::gather`. I'll give each claim a slot in a layouts keeper owned by the parts (`kept_layout`) and fill it when the build succeeds. Then `gather` can take raw layout pointers plus the parts' `layout_keeper()`, and `gather_parts` needs the `KeywordParts` passed in. The declarations in the header, `Published`'s constructor and the state constants also need updating there. `KeywordLayout::gather`'s signature and the keeper's lifetime still need a look.

The test should start many threads together, each asking in a rotated order for every target under both finishes. Each `(target, finish)` must yield the same pointer in every thread, and distinct keys must yield distinct parts. `published_count()` must equal the number of keys. It should also include a target that cannot be walked: it still ends `kReady`, with `shareable` false, and is not treated as a failed build. Repeating the test for several rounds gives the races a chance to appear.